A sample file whose checksum fails only at its end is still fully decoded before the failure is caught. Its audio is held for a time, and an 8-bit file decodes to four times its size. A damaged file should be rejected before any of its audio is decoded or held.

Right now decodePacked makes one source.once pass. decodeWavAudio runs during that pass, and the checksum verdict only arrives when the pass ends. So with a damaged file, the whole decoded wav is already in memory before we learn to throw it away. A deflated entry behaves the same way. I'll add a first pass that uses an empty reader and checks the whole file, returning notHad(source) if it fails. The existing decode pass then becomes a second read, so I'm renaming its result from checked to readAgain. keep() still runs only if that second read succeeds.

This depends on the reader. When called again after a pass that succeeded, source.once probably only has to confirm the bytes are unchanged, using the checksum and not the digest. The asset loader seems to handle that by switching to readAssetAgain. The decodeLaidOut path needs the same up-front check. A test should corrupt the CRC of a large 8-bit asset, both stored and deflated. It should then assert a single "asset-unreadable" diagnostic and a peak memory well below the size of the decoded floats.